The sources are formatted inconsistently. Some code is wrapped at a narrow width while other code runs to about 120 columns. Brace placement for structs varies, short functions are sometimes squeezed onto one line, and trailing comments are aligned differently from one block to the next. The menu command table and the refusal checks are affected, and so are other windows and test helpers. Diffs are noisy and reviews get cluttered with whitespace churn. The code should follow one consistent layout that a formatter can reproduce. Behaviour and every user-visible message must stay exactly as they are.

The command-table file declares its refusal messages as QString constants, including kCloseAllImport, kCloseAllYear, kCloseAllBackup, kAdminNoLogBook and kUserVisitOpen. It then builds the menu table in buildTable() and checks refusals in passRefusals(). All of it is wrapped as if the column limit were much narrower than elsewhere. Three of the message constants open QStringLiteral( on one line and put the text on the next. The afterSeparator(withText(cmd(...), kCloseAllImport)) entry is split awkwardly. The VisitWindowOpen check in passRefusals breaks its condition after the &&. Other files show the opposite habits: one-line function bodies, struct braces on the same line, and trailing comments aligned by hand. So the project has no single style. It has a mix, and each edit drifts further.

I want to run the formatter over the files with one agreed configuration and accept what it produces. The wider lines in the other files suggest a limit of about 120. The configuration should also put braces on their own line for structs and functions, give no single-line function bodies, and use a single space before trailing comments unless they align within a block. Fixing only this file by hand would leave the other inconsistent files as they are, and the next automatic format would undo it. A whole-tree pass is the only way to make the layout stable.

The risk is in the string literals. The long French messages are split into adjacent literals inside QStringLiteral, and the formatter rewraps around them without merging or splitting the literals themselves. I need to confirm that each message still concatenates to exactly the same text. That means checking the spaces at the split points, such as "pour tous " followed by "les établissements.", and the accented characters. kUserActivityOpen still does not fit on one line, so it keeps its wrapped form, which is fine. Table-like initialisers such as kStates and kKeptVisible become column-aligned grids, but their element order must not change.

Nothing else needs to change logically. buildTable() keeps the same entries, shortcuts, menus and refusal flags in the same order. passRefusals still tests VisitWindowOpen with the same lambda on ChildKind::Visit and still shows spec.refusalText. Constructors joined onto one line keep the same initialiser order, so m_dmd is still set after the base class.

For testing, the existing suite should pass unchanged. That is the real check that this is layout only. It would also be worth pinning the exact refusal texts and the order of the command table in a test, so that any future reformat that changes a message by accident fails. Running the formatter a second time should produce no further changes.